The test that makes a second whole guide replace a saved guide still held open by another program is unreliable. On Windows it holds the file with a plain QFile, which does not share deletion, so it blocks replacement in a way a real viewer would not. The test should act like a real viewer holding the file.

Right now SecondWholeGuideReplacesTheSavedFileEvenWhileItIsOpen opens the saved Varimo-guida.docx with a QFile in read-only mode and keeps it open until the test ends. On Windows that handle does not share deletion, so replacing the file probably fails for a reason no real document viewer would cause. The test then checks the helper's rename path against a lock that does not stand for the case it is meant to cover. The handle also lives past the assertions, until the test body returns.

I'll add a small test helper, TenutoAperto. On Windows it opens with CreateFileW and read, write and delete sharing. On POSIX it uses a plain open with O_RDONLY and O_CLOEXEC. It is non-copyable and reports aperto(). In the test I'll scope it to a block around the stampaguidacompleta call, so the handle closes before the checks that the result was shown, saved in the same path, and that the last paragraph reads "Testo cambiato.". The test still requires that the file actually opened.